When the upstream network accepts a message but never sends an acknowledgement, the send link waits indefinitely and every later message in the queue is stuck behind it. The link should wait only a bounded, configurable time for the acknowledgement. After that it should give up on that connection, record a log line saying the ACK did not arrive within the limit (with the message's identifiers), and move on to the next message. The database rows should be left in their current state so an operator can follow up.

Right now, once a message is handed to the network, the send link sits waiting for the ACK. If the peer accepts the bytes and then goes silent, nothing ends that wait, so the queue behind it never drains. The existing tests cover ACKs that arrive cut short or are refused and retried, but they do not cover a peer that simply never answers. The fix needs a deadline on the ACK wait.

I want the limit to be configurable, not hard-coded, so tests can use a short value. I'll group it in a small limits structure in a new link_limits header with an `ackWaitMs` field, set through `SetLimits` on the link. When the deadline passes, the link closes the connection rather than reusing it, because a late ACK on a reused socket could be paired with the next message. It then logs "ACK not received within N ms, connection closed : <code> : <serial>" and takes the next queued item on a fresh connection. It should not change the srFlag on the rows; they stay at "1". Retry behaviour for refused connections should stay as it is.

The test sets a 300 ms limit and makes the peer delay its ACK by 60 s. It queues two messages and waits until the peer has received both. It then checks for one log line per serial, checks that both flags are still "1" and the queue is empty, and checks that the peer saw exactly two connections, which shows the first connection was really closed.